On screens that are not at 96 DPI, the option toggle's label lands in the wrong place and the control is given the wrong height. The layout's design numbers assume 15 twips per pixel, but the control's scale and size use the screen's twips. The toggle should lay out correctly at any DPI, the same as it does at 96.

Right now GlimOption::Layout places the label with SnapToPixel(kGlyphArea + 50) and a top derived from kGlyphArea and lbl.Height(). It then forces Height() to kGlyphArea. SnapToPixel rounds to a fixed kTwipsPerPixel of 15. Those constants are layout twips at 15 to a pixel, while Move, Height and SetHeight work in the screen's twips. At 96 DPI the two agree. At any other DPI the label is offset wrongly and the height comes out wrong. The label's own height is also read in screen twips and mixed straight into layout-twip arithmetic.

The fix is to do the arithmetic in layout twips and convert only at the edges. I read lbl.Height() through LayoutTwipsY, and I hand positions to Move through ScreenTwipsX/Y. The target height is converted with ScreenTwipsY and rounded through RoundToLong before it is compared and set. Snapping to a hard-coded 15 no longer makes sense, so SnapToPixel and kTwipsPerPixel go away. GlimCheck, the tooltips and the slider need the same treatment. A test should set up a non-96 DPI and check the label's position and the control's height. It should also check that the height does not keep getting reset, since a comparison that mismatches would re-layout every time.